The supplier-registration settings header and its constants still carry Portuguese names (FornecedorConfig.h, kSecaoFornecedor, kChaveRazaoSocial and the like), while the rest of the code is moving to English identifiers. The mix makes the code harder to read and search. I want the header and the constants that name the config.ini section and keys given English names, with every user updated to match, including the registration dialog, the main form and the report command line. The file on disk must stay exactly as it is: same section, same key names, same layout. Existing config.ini files have to keep loading.

The registration dialog, TFormDadosForn, includes the supplier-config header and uses four constants to reach config.ini. In FormShow it does one of two things. If the file exists, it reads the company name, the identifier and the company type from the supplier section. Otherwise it writes the current field values out. BitBtn1Click writes the same three keys before it calls accept. Nothing is wrong with this behaviour. The only problem is that the header and the constants have Portuguese names, and the surrounding code is being renamed to English.

I'm renaming the identifiers only. The strings stay as they are: "FORNECEDOR", "RAZAOSOCIAL", "IDENTIFICADOR" and "TIPOEMPRESA". Those are the on-disk format, and changing them would orphan every supplier's saved registration. The header becomes SupplierConfig.h. The constants become kSupplierSection, kCompanyNameKey, kIdentifierKey and kCompanyTypeKey, which say what each one names rather than translate word for word. I'm leaving the UI widget names alone, such as EdRazaoSocial and RGTipoEmpresa, along with TipoEmpresaIndex and the class name. Those tie into the form layout and the tests, and renaming them belongs to a separate step.

Other places use the same header and constants and need the same treatment. TFormQuorvel::CarregaDadosFornecedor reads all three keys. The report command line's Fornecedor helper reads the company name when no supplier name is passed on the command line. Both need the new include and the new constant names. In that same work the main form and report code are probably picking up other English renames: GravaPendente becomes PostPending, AbrePropostaParaRelatorio becomes OpenProposalForReport, ExecutaRelatorio becomes RunReport, and TOrdemRelatorio with its values becomes TReportOrder. Those have to stay consistent or the build breaks. I should also search the whole project for any other include of the old header name.

The tests already pin the on-disk bytes exactly: the "[FORNECEDOR]" header, the three key lines with CRLF endings, and the stored values including leading and trailing blanks. Those expectations must stay byte-identical. That is the real guarantee that the rename changed no behaviour. The fixture helpers are being renamed to English as well, such as ConfigFile and FileBytes. Each renamed test should assert the same content it did before.